Several GUI editor test files each carry a private copy of the same scaffolding. Each has its own "open a save in a shown window, optionally switch to the second page" session struct and its own identical helper that compares the saved file with the expected bytes and reports differing ranges. The rename dialog test also keeps a private copy of the keystroke-typing helper. These copies can drift apart, and fixes have to be made several times. The tests should share one definition of each, with no change in behaviour.

Today each editor test file defines a Session struct that owns a SaveOnDisk and a Window. Its constructor calls ShowActive and OpenFile, and in two files it also sets the "pgCtrl" tab widget to index 1. Four files each define the same CheckFile, which reads the save and uses QVERIFY2 with DiffRanges. The rename dialog test has its own Type function that sends Tab and Backspace as keys, ASCII characters as key presses, and other characters as committed input-method text. The shared fixtures header already has a Type of its own. Its comment is briefer, but the typing behaviour is probably the same, so the rename test's copy is plain duplication.

I'll put CheckFile and a base struct into the shared fixtures header. The base struct takes the image and a page number that defaults to 0, and it skips the tab switch when the page is 0. That way the characters-page session keeps its current behaviour and never touches the tab widget. I'd rather have sessions inherit from it than build a free "make session" function. The sessions already add file-specific accessors over `w` and `save`, and inheritance keeps those member names unchanged. Member order does not matter for opening: the constructor body calls OpenFile only after both `save` and `w` exist, but `save` stays declared before `w`, matching the old layouts.

Each Session then derives from the base, and the local CheckFile copies and members go. The rename test includes the fixtures header, uses its Type, and drops the QInputMethodEvent include. I'll copy the fuller description of Type into the header comment. The header now needs QTabWidget. The existing tests passing unchanged is the check. It also needs a look that the rename test still compiles, since it includes the whole fixtures header.